This file in the Talvex::Sim namespace is indented with two spaces. Much of the rest of the codebase uses four, and the same reformatting is being applied across the project. The mismatch makes mixed reviews noisy, and every later edit here either carries the odd style forward or creates churn when it gets fixed. The file should follow the project's four-space formatting. Behaviour must not change at all: DropConnection and its port-matching helper have to do exactly what they do today. The only visible difference should be whitespace.

Today the file holds an anonymous-namespace helper, PortOf, and the public DropConnection. PortOf returns the port from an IPv4 or IPv6 sockaddr_storage, or -1 for any other family. DropConnection walks /proc/self/fd and skips descriptors 0 to 2 and anything that is not a socket. It matches the local and peer ports and then sets SO_LINGER to {1, 0}. The existing comment says this makes the final close a reset rather than an orderly end. It then calls shutdown with SHUT_RDWR and reports whether any socket matched. All of this is indented two spaces per level. Probably that is because the file was written before the project settled on four-space blocks, which the formatter now enforces.

The need is purely consistency. Other files in the same sweep are being re-run through the formatter. One case-label block moves out a level, some long lines wrap, and another two-space file is being re-indented. So the right move is to apply the project's formatter configuration to this file as-is, not hand-edit it. Hand edits would risk drifting from what the tool produces, and the next format check would flag the file again. I am not touching logic, renaming anything, or fixing anything I notice along the way. Mixing semantic edits into a whitespace-only change would make the review far harder to trust.

The edge cases are formatting ones. The `struct stat st {}` spacing has to come through as the formatter leaves it. The single-line if-returns in PortOf stay on one line. The comment about linger keeps its position above the setsockopt call. Line lengths grow by the extra indent, so I should confirm that nothing now crosses the column limit and gets wrapped unexpectedly. The namespace bodies themselves stay unindented, matching the existing `namespace Talvex::Sim` layout.

Nothing else has to change in this file. A test for DropConnection would be unaffected, since the token stream is identical. The real check is that the build compiles unchanged and that the formatter's check mode reports this file clean. A whitespace-insensitive comparison should show no difference in content.